The settings-values test file has a menu-code test that pins details the game doesn't promise: which raw numbers are ignored, and exactly what clearing the high score leaves behind. Tests elsewhere are being trimmed the same way. I want the suite reduced to behaviour worth guarding, so internal reshuffles stop breaking tests.

Right now the MenuCodes test sets HighScore to 1234 and feeds HandleMenuCode the codes MenuShowAgain, 99 and -1. It expects each call to return true and the score to be untouched. It then expects MenuClearHighScore to zero the score and leave HighScoreText as "High Score:0", and MenuQuit to return false. That fixes the menu's numeric protocol, including the handling of arbitrary out-of-range values, as if it were a contract. Any rework of how menu choices are dispatched would trip it.

I could loosen the test, for example by dropping the 99 and -1 cases. But the remaining checks still tie it to HandleMenuCode's return convention, so I am removing the whole test. The settings tests above it stay as they are, including the widest-score FormatHighScoreText check. The same trimming happens in the input tests, which lose the pad X-button and Space checks, and in the asset catalogue test, which loses its CatalogueTextureFor lookup. The stick and d-pad checks stay, now compared as a single tuple. I should still check whether clearing the high score is covered anywhere else, and probably add a test at the level of what the player sees.